Every window that runs a user action, such as importing a table from a file or the clipboard, adding or deleting rows, reloading or saving a text, or saving the project, has its own copy of a try/catch that shows a std::exception as a warning. These copies are easy to get slightly wrong or to forget. I want one shared way to run an action at the UI edge: report its exception as a warning over the window, never let it reach Qt's event loop, and tell the caller whether the action succeeded.

Right now TTableWindow::changeRows, readFromFile and pasteFromClipboard each wrap their work in try/catch on std::exception and call TMessages::warning with e.what(). The same pattern appears in TTextWindow's reload and save and in TMainWindow's guarded, save and saveAs, where the message goes through the window's own text helper. I'll put the pattern in one place, TMessages::guarded(parent, action), which takes a std::function<void()>, catches std::exception, warns over parent, and returns true only when the action finished. A macro or a local template per window would keep the duplication, so a static helper next to warning fits best.

The callers need care where the catch did more than warn. In changeRows, the catch also called refresh on failure. So I test the result and refresh when it is false, keeping that path. readFromFile and pasteFromClipboard refresh either way, as before. Both saves need the bool so they can still return false, and saveAs still calls updateTitle on failure. The header needs <functional>, and the source file needs <exception>. Tests should confirm that guarded returns true and shows no message on success, and returns false and shows one warning with the exception text when the action throws. A test presenter can capture that warning.